Loading numbers into MySQL BIT(n) columns goes wrong today. The server reads a text as raw bytes, so the value 3 sent as the text "3" becomes the byte 0x33. A number should reach a bit column as that number, and anything that is not a whole number of 0 or more should be refused with a clear error naming the value.

Right now a BIT(n) column is treated as an integer column: its capacity gives a range of 0 to 2^n−1 and a scale, and the number's digits go to the server as text, which BIT reads byte for byte. I need the capacity to mark the column as bits, and the loader column to carry that mark too. Then the value can be sent as its binary form instead of its digits. Numbers already come through FitNumberValue in forms like "3", "3.0" or "3e0". So I normalise with PlainNumberText, split at the point, and accept a fraction only if it is all zeros. I parse the whole part with from_chars into a uint64_t. That refuses a minus sign, anything past 2^64−1, and trailing junk, all with the single message "is not a whole number of 0 or more".

The bytes go most significant first, and the leading zero bytes are dropped. Zero still gives one zero byte, so the value is never empty, which would mean something else. Tests should cover 0, 255, 256, 2^64−1 as eight 0xff bytes, 2^64, -1, 3.5 and "x". They should also check that the capacity summaries show the new bits and time-span marks for MySQL.